When a print layout has a column of one-off texts such as task descriptions, those texts keep pushing the recurring column values (statuses, priorities, dates) out of the text measurer's memory. The recurring values then get measured again and again. Recurring texts should stay remembered, so each distinct text is measured about once per font, while the memory stays small and never grows with the document.

Today TTextMeasurer::Extent hashes the text and font index into one slot of a fixed table. When the slot holds a different entry, it overwrites the slot unconditionally. Every description that collides with "Pending" or "Normal" therefore evicts it, and the status is measured again the next time it appears. With tens of thousands of unique descriptions this happens constantly. The existing test only covers two recurring columns, so it never exercises this. Making the table large enough to hold everything would defeat the point of a fixed table. I want it smaller instead, 1<<14 slots rather than 1<<16.

I give each slot a small saturating hit count, capped at a MaxHits constant. A lookup that matches increments the count. A miss measures the text and returns the result. It decrements the count if it is positive, and replaces the slot only when the count is already zero. A text that recurs therefore survives a run of one-off texts, while a slot whose text stops recurring can still be taken over after a few misses. The cap keeps a once-hot entry from blocking the slot forever. The test should mix recurring statuses with 40000 unique descriptions and require fewer than entries + 10 extent calls: each description once, plus a handful for headers, fonts and statuses.